Several Qm30 reader methods take a raw pointer and use it without checking it. These are CheckVersion, GetFirmwareVersion, SetMode and SetInventoryAlgo. When a caller passes null, the reader crashes. Each of them should instead do nothing harmful and return a plain failure value. The reader's selected protocol and inventory algorithm should stay as they were.

Right now CheckVersion and GetFirmwareVersion go straight to the hid_handle test and then call writeText on the text buffer. If the buffer is null, that write lands on a null pointer. SetMode passes mode to GetProtocol and assigns the result to selected_protocol before it sends ResetSPI and Echo to the device, so a null mode breaks the state before anything fails. SetInventoryAlgo reads algo[0] in its switch. The simplest fix is a null guard at the very top of each of these. It has to come first, ahead of the hid_handle check, because that branch writes into text too. The guards return false for the text methods, 0 for SetMode, and just return for SetInventoryAlgo.

A test should use a fresh Qm30 with selected_protocol set to ISO14443A. It should check that CheckVersion and GetFirmwareVersion return false on null, that SetMode returns 0, and that selected_protocol is unchanged. It should also check that SetInventoryAlgo(nullptr) leaves inventory15693AlgoSw true. GetCollisionPos(nullptr, nullptr) returning 0 is worth asserting in the same test, though I still need to look at whether it already handles null.